Today, statement 6 (the file-name search) can only reach the names held in memory by going through the SQLite virtual table. Callers that already hold an IndexStore have no direct path, so every search pays the engine's row-by-row overhead. Such callers should be able to get the matching rows straight from the in-memory names, with exactly the results the table would return. When the names are not current, the stored view should still answer.

Today xFilter in the virtual table does the match inline. It picks the arena's match or matchFullPaths with the pool from table->state, builds a LikePattern, and calls applyOverlay on the Cursor. That filters out removed entries and appends the added rows that match. All of this is tied to the cursor, so nothing outside SQLite can reuse it. I'll lift the pattern case into a free function, matchCurrentNames. It takes a CurrentNames, an already-wrapped LIKE text, a MatchOn and a pool, and returns the arena entries and the added places. applyOverlay has to take the arena, the overlay and the output vectors instead of a Cursor. xFilter then calls the shared function, so the engine path and the direct path cannot drift apart. The no-LIKE branch keeps using applyOverlay with all set.

IndexStore::matchNames needs three things from the table's header. It needs the pool back through workPool(). It needs a way to bump the answered count through countAnswer(), so tests that check which path a search took still see these direct answers. And it needs the matching declarations. The "%" wrapping belongs in matchNames, because the function takes the LIKE text as given. An empty CurrentNames (still loading, uncommitted change, failed read) or a system_error from starting a read should give nullopt, while a StoreError should propagate. Tests should compare matchNames against the SQL results across the hostile names, including overlay adds and removals.